The small-grid cache of the clump field is supposed to be built around the observed image positions, but today it never gets any positions, so `subsave` caches nothing useful. Now that observed data can be loaded with `data`, `data2` and `batchdata`, the cache should cover every observed image of every source.

Right now `subsave_images` clears the matrix and returns 0, because the observed-data tables weren't part of the build when it was written. With the fit data available through `TSobs`, I can fill it in directly. I walk `srcobs` from 1 up to `Nsrcobs`, and I also stop at `srcobs.hi()` in case the count and the array size disagree. A first pass sums the `nimg` of each source, clamping negatives to zero with `std::max`, so I can size `images` once as [1..n][1..2]. A second pass copies `x[j]` and `y[j]` in order: source by source, and within a source in data order. If n is zero or less, I return 0 and leave the matrix cleared, which matches the old behaviour when no data is loaded. I would rather build from `TSobs` than keep a separate list of positions, because that way the cache follows whatever was last loaded.

This needs `fit/fit_data.h` and `<algorithm>`. Startup now registers `data`, `data2`, `batchdata` and `subsave`, so `subsave` becomes reachable from the shell. A test should load two sources with known image counts and check three things: n, the row order, and that an empty dataset gives 0 with no rows.